A SQL Server plan whose database name is a single name with a stray separator left over, such as "Stok;" or " Stok" followed by a line break, does not back up the "Stok" database correctly. It should behave exactly like a plan naming "Stok": back up that database and produce "Stok_.bak". The Drive steps also need more information from the backup service to do their work, and the Drive listing calls should not hand back stale entries left in the caller's list.

In RunBackupPlan the service splits the plan's database name into a list. When there is more than one entry it goes to the combined archive or the multi-database loop. A single entry, though, falls through to RunSingleSqlDatabase with the original plan, so the raw text ("Stok;" or " Stok\r\n") is probably what reaches the backup and the file name, not the name the server knows. My fix is narrow. If the single parsed name differs from Trim(plan.DatabaseName), I copy the plan, set its DatabaseName to that name, and run the copy. Otherwise the original plan goes through unchanged, so a clean "Stok" takes the same path as before. I keep the caller's plan const and untouched rather than normalising names wherever they are read, which would touch much more code. The test loops over "Stok;", " Stok\r\n" and "Stok". For each it should pin down that the backup succeeds, that the file is Stok_.bak in the backup directory, and that the last database backed up is "Stok".

Separately, the cloud step context built in the constructor only carries reporting and progress handlers. The Drive steps now also need the plan's backup directory, the server's database list, the last script data, the process runner, the clock, and the SQL and Firebird server names. I pass these as lambdas capturing this, plus copies from FDeps and the configs. ListServerDatabases reuses ListDatabases with its third argument set to true. The context header gets matching optional fields and pulls in the Drive, JSON and process headers in place of its forward declarations.

Finally, ListPlanDriveBackups and ListDriveFileRevisions clear their output vectors before delegating to FCloud. Otherwise a reused vector keeps old entries whenever the step fails or appends.